The in-memory sheet files keep GBK bytes, so every read decodes the whole file from GBK again. They should keep the text a real GBK file would give back. Reads and writes must act exactly as before, with every character and malformed byte treated as a real file would treat it.

Today `MemorySheetFiles::Write` appends `AppendUtf8AsGbk` output to `pending`, and `ReadAll` runs `GbkToUtf8` over the stored bytes on each call. I want `Write` to append the read-back text directly, and `ReadAll` to return what is stored. `FileBytes` then encodes with `Utf8ToGbk` on demand. That is probably the rarer call, though I still need to check its callers.

I could write `GbkToUtf8(Utf8ToGbk(text).bytes)` in `Write`, but that builds the GBK bytes only to throw them away. Instead I'll pull the UTF-8 walk out of `AppendUtf8AsGbk` into a shared template. That way both functions agree on what counts as a character, a cut-off or overlong sequence, or a stray byte. In the new path, an unencodable character or a bad byte becomes "?", and a dropped character adds nothing. Encodable bytes are decoded back through `CharAt`. This relies on each character's GBK bytes reading back as one character, so the table generator should check that. `AppendUtf8Of` also lacks a branch for code points below 0x80 and would emit an overlong pair, so I'll fix that too. The test should compare the new path with the full round trip for every code point except surrogates, and for truncated, overlong, surrogate and stray bytes.